Uploading documents from the list page works only through the plain file form: pick files, submit, and wait for the whole request to finish with no sign of progress. Dragging files from the desktop onto the page does nothing, and if one file in a batch fails there is no way to tell which. I want the list page to accept files dropped on it, show a bar and a state for each file as it uploads, and mark the ones that failed. The plain form must keep working where scripts do not run.

Right now ListPage renders any undo notices, then kUploadForm filled with the CSRF token and the too-many-files text, then the documents table. StaticAsset serves only the built-in style sheet and fixed scripts such as /static/time.js and /static/log.js. Nothing on the page handles drag and drop or reports per-file progress, because the form is a single blocking submit.

I'll add a second piece of markup right after the upload form and declare it in the header as UploadPanel. It holds a drop zone and a list where each file gets a progress bar and a state. The panel stays hidden until its script, served from a new /static/upload.js branch in StaticAsset and returned by UploadScript, reveals it. So without JavaScript the page looks and behaves as before. I'm keeping it separate from kUploadForm rather than growing that template, because the form is the fallback and must not depend on the script. Serving the script as a static asset, like the other scripts, keeps it cacheable and apart from the page text.

The styling goes into kStyle. #drop is a dashed, full-width box. While files are dragged over the page, body.dragging switches its border to var(--focus) and its background to var(--notice). The per-file list has no bullets and wraps long names with overflow-wrap:anywhere. A failed item's state turns var(--error). The script probably has to reuse the form's CSRF token and respect the same file limit that kTooManyFiles warns about, and that still needs a look. Tests should check that /static/upload.js comes back with the JavaScript type and non-empty text, that the list page contains the panel after the form, and that the form itself is unchanged.